The history form is only half connected to the monitor. It receives the monitor state, a Timer1 switch, a clock and the acronym window through a small host bundle. The step at each history send tick and the controller's 'H' records are handled somewhere outside the form. The form should instead work straight from the live monitor session. The newest open history form should then drive the history polling steps and show the incoming 'H' records itself. A failed send or a bad record should still be reported as before.

Right now TfrmHistory holds a HistoryFormHost by value. It reads state through host_.state and switches Timer1 through an optional switchTimer1 callback. The host also carries a Clock that this form does not appear to use. Nothing in the form answers a send tick or an 'H' reply, so the polling step and the record display must live elsewhere. I'll replace the host with a MonitorSession reference plus an optional acronymList callback. In the constructor the form registers a history step with the session and a reply handler for 'H'. Each registration is guarded by a QPointer, so a callback that fires after the dialog is gone does nothing. Because each new form overwrites the registrations, the newest form wins.

History_polling runs the pure monitor::History_polling step. If that step wants to send and session_.sendFrame fails, it switches to History_sendFailed but keeps the original step caption. History_Display applies the parsed record, and on error it calls session_.reportRecordError('H', ...). In apply, the timer field now maps to startTimer1 or stopTimer1. The include of date_routines can go. I'll also check every place that built a HistoryFormHost and update it. Tests should pin down several things: the caption survives a send failure, the timer starts and stops, an error record is reported, and a reply after destruction is ignored.